When an error is long, for example an import refused with a line for every barcode that changed meanwhile, the error form on a small screen cannot show all of it. The text spills over the title and the OK button, and the operator cannot scroll to the lines below. The text should scroll in the space between the title and the button, at every font size. A scroll bar should be visible. The usual keys should move through the text without closing the form, and a click anywhere, the text included, should still close the form.

The error form, FmError.qml, shows its message in the item named txtError, with the title txtTitle above it and the OK button btnOk below it. As far as I can tell the text is centred vertically in its item. A message of a dozen or more long lines is taller than the item, so it runs past the item above and below. Nothing clips it, so the letters are drawn over the title and the button. Nothing scrolls either, so the last lines cannot be reached at all. This is worse on a small screen with a large base font.

I want the text inside a scrolling area that clips it. I will name that area flickText so it can be found. It sits between the title and the button, and its vertical bar is shown whenever the content is taller than the room. I could shrink the font or elide the message instead, but this message lists every code that went wrong, and the operator needs all of it to fix the file. Cutting it off would defeat the purpose. Letting the form grow past the screen does not help either on the small screens this suite targets.

The keys need care. The button holds active focus once the form can be read, so Down, End, PageUp and Home have to reach the scrolling area without pressing the button or closing the form. Probably the form forwards these keys to the flickable, or the button leaves them unhandled so they pass on. I still need to check how the form handles keys now and what it does with Enter and Escape, so this stays consistent. Clicks are the opposite case. The form closes on a click anywhere, and a flickable can swallow presses, so I have to make sure a plain click on the text still closes it.

The test runs for every font size through addFontSizes. It builds a fifteen-line message with CRLF line ends, like the import error, and opens the form as a transient window. To check for overlap it cannot trust the item's geometry alone. It takes the full block of centred letters from contentHeight, cuts it by every clipping ancestor, and then checks that what is left meets neither the title's letters nor the button's rectangle by more than a pixel. It does this once when the form opens and again after scrolling to the end, since the bottom position is where the last lines would crowd the button.

It also fixes the scrolling itself. The content must be taller than the flickable by more than a pixel at every size, otherwise the key checks prove nothing, and the bar must be in sight. After the window is active and WaitInputGuard reports that the reading pause has ended, the button must have focus. Then Down must move contentY above zero, End must land on the bottom to the nearest pixel, PageUp must move back up, and Home must return to zero. The window must still be visible after all of this. A screenshot at the end position lets me check the result by eye at each size.

Finally, a mouse click at the centre of the flickable must hide the window, which pins down that scrolling did not take away the close-on-click behaviour. The existing tests that open this form with short messages should still pass. I should run them to confirm that a short text still looks centred and shows no bar.